Saving the team data file can produce a file that does not read back the same. A field whose value equals a section header, or a file longer than the line limit, gets written anyway. The save should be refused with a reason instead. I also want to check round-trips, for example by fuzzing settings, without touching the disk.

Today write_cp932_lines does everything in one pass. It encodes each line to cp932, or copies a verbatim line, adds CR LF, and commits through QSaveFile. A refusal only comes back from inside that single call. So there is no way to get the encoded bytes without writing them, and no place for save_team_data to refuse a file that would not read back as it is. I am splitting the header's API into encode_cp932_lines, which returns the bytes or a refusal, and write_whole_file, which does the atomic write. write_cp932_lines stays as the composition of the two, so callers that use it need not change. Adding a "validate" flag to write_cp932_lines would be the other option, but it would still give fuzzers and tests no bytes to look at.

Because the bytes are separate, DataStore can check things before encoding. It can refuse a team name or list value equal to a section header, and a line count above max_file_lines. With load_team_bytes, a test can then feed the encoded bytes back and compare. Tests should pin three cases: a header-valued field is refused, an unencodable character gives the same Japanese reason text as before, and a file that passes encoding loads back identically.